Picprobe, picscrub and zarls each parse their command-line targets with their own copy of the same logic. That logic collects target names, handles "-" as a request for a list on standard input, handles "--" as the end of options, rejects "-" mixed with other targets, and decides whether standard input supplies the list. Because the copies are kept in step by hand, a fix to one can miss the others and the tools can drift apart in behaviour. These rules should live in one place and be shared by every tool. What each tool does from the user's point of view must stay the same.

Right now read_options in this file declares its own COMMAND_TARGETS struct with names and from_stdin. It keeps a local options_ended flag and reacts itself to the TARGET, STDIN_LIST and END_OF_OPTIONS results of cli_classify. After the loop it calls print_usage if "-" came along with named targets. main then works out list_on_stdin as from_stdin, or no names with stdin not a console. It prints usage when there are no names and no list. It also builds the argument vector by hand, with an empty slot 0 ahead of the names to match what stdinarg_load returns. scan_options in the strip tool has the same struct, the same loop and the same slot-building code, almost word for word, and the lister has a smaller copy of its own.

The fix is to move that state and those rules into the common cli module. A CLI_TARGETS type there holds names, from_stdin and options_ended. cli_take classifies an argument and records it. cli_reads_list returns whether the list comes from stdin and reports through an out-parameter whether the arguments are a usage error. cli_target_slots builds the slot-0-first vector. I keep the usage printing in each tool because the tools print usage differently: print_usage here, strip_usage there. So the shared code only reports the error through a bool and does not exit. Putting options_ended in the struct lets cli_take track "--" itself, so none of the loops need a local flag.

The "-" plus names check moves out of the end of read_options and into cli_reads_list. The usage error now follows this logic. When from_stdin is set, it is an error if any names are present. Otherwise it is an error if there are no names and stdin is not redirected. Both old checks fold into that one expression. One difference: the mixed-use error now shows up only after read_options returns. A later bad option still triggers print_usage inside the loop, as before, so the outcome is usage either way. In the switch, a default arm continues for the kinds that cli_take has already recorded, and OPTION still falls through to the letter parsing. I should check that no other enum value now lands in default without being meant to.

The lister changes its signature to take CLI_TARGETS*. It never used "-", so I need to confirm how STDIN_LIST reaches its switch now. It also no longer clears targets on entry, which is fine because callers start with a fresh value. arguments in main can become const, since it is initialised once from the conditional expression.

Tests should cover cli_reads_list over all combinations. These are: "-" alone, which reads stdin; "-" with names, an error; names alone, with stdin ignored; and nothing with stdin redirected or not. Further tests should cover "--" followed by "-" or "-x" being taken as targets, and the slot layout cli_target_slots builds, with an empty first entry and names in order.